Reading a text setting out of the application store is written out by hand at every call site: build the key, fetch the value, convert it to text. This repeats across the chat code and is easy to get subtly wrong. One shared way to read a setting as text is wanted, so every caller reads settings the same way.

In AnnounceEntry the enter or reenter announcement template is read by calling app_key::AppKey on component.ConstStr with either kReenterShow or kEnterChatShow, passing the key to app.Get, and wrapping the result in convert::ToText. The same three-step chain shows up in ChangeRoom, RestoreChat, OpenConn, subsay, the login checks and the hourly housekeeping code. Some of those callers reach the key through the member Key(), others through app_key::AppKey directly. I want one helper, app_key::SettingText(app, const_str, name), that does the key building and the text conversion, and I want every text read to go through it.

A member helper on lumochat would also work in RestoreChat, which builds a component and sets its ConstStr before the read, but a free function next to AppKey fits better. The behaviour must stay exactly the same: the same key and the same ToText conversion. Reads that need numbers or raw Values, such as kEnableSaysFilter and kVisitor in CountLogin, keep using Get. A test should check that SettingText returns the same string as the old chain, including when the value is unset.